When the system volume is muted with the mute key or the taskbar, the app still reads the old level as if sound were playing. Picking an audible step leaves the endpoint muted, so nothing is heard. A muted endpoint should read as silence. Choosing any step above silence should make it audible again.

Right now GetWaveVolume takes master_.GetScalar(), clamps it to 0..1 and scales it to a 16-bit channel that is packed into both halves. SetWaveVolume writes the left channel as the scalar and falls back to wave-out when that fails. Neither looks at the endpoint's mute, which is set separately from the level. A muted endpoint at 0.8 therefore reads as 0.8, and raising the step changes a level nobody hears. I'll add GetMute and SetMute to MasterVolume and implement them in the Win32 class through IAudioEndpointVolume. Then GetWaveVolume returns 0 whenever the endpoint is muted, and an unknown mute counts as unmuted.

On a successful set I clear the mute only when the left channel is nonzero. The mute step, at 0, keeps whatever mute state was there. I don't unmute unconditionally, because that would undo a deliberate mute. The wave-out fallback stays unchanged. The fake MasterVolume in the tests needs a muted_ field. The test should cover a normal high step and the quietest LOW step, which should both unmute and set the scalar. It should also check that step 18 leaves the endpoint muted at 0, and that an unmuted endpoint reads as nonzero.